Each benchmark executable carries its own near-identical main() that sets up the offscreen Qt platform, a QApplication, a temporary work directory, and test-mode services before running Google Benchmark. The copies drift apart and are tedious to maintain. One shared startup should serve every benchmark.

Today this keystroke benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then constructs a QApplication and creates a QTemporaryDir, which it hands to CDbPhoneCtrl::SetDefaultWorkDirectory, and finally runs the benchmark Initialize/Run/Shutdown sequence. Several sibling benchmark files repeat this almost word for word. The differences are only in which services get switched to test mode (MessageService, DialogService, FileDialogService, ClipboardService). I'm moving all of that into one shared entry point linked into each benchmark target. That is simpler than pulling out a helper that every file still has to call from its own main.

Once main is gone, this file no longer needs QApplication or QTemporaryDir. The <QApplication> include becomes <QCoreApplication>, and <QTemporaryDir> can go.

The shared main has to cover what any file needed. That means every test-mode switch, the same rule of overriding QT_QPA_PLATFORM only when it is empty, and a QApplication rather than a QCoreApplication, since these benchmarks build widgets.

Other work depends on this:
- The build files need checking so each benchmark target links the shared main. Otherwise it fails to link, or ends up with two mains.
- Files that still use QTemporaryDir for other reasons keep that include.

To test, build every benchmark and run each one once offscreen. Confirm the dialog- and clipboard-based benchmarks still run in test mode.